Editing commands in the editor each decide for themselves how to repair the campaign after a change. Some call `run_repairs` with a repair set and a bare true/false flag. Others call individual integrity checks. Several also empty the undo history by hand right before they open a dialog. The result is inconsistent: it is easy to pick the wrong repairs, or to forget to clear the history, when a command is added or changed.

What is wanted:
- Each command states what kind of edit it made, and the matching repairs follow from that.
- Dialog-driven commands get uniform treatment, including emptying the undo history where their changes cannot be undone.

Right now the map-size and shift-contents commands call `commands_->history().clear()` themselves before activating their dialogs. After an OK, they call `document::run_repairs(document::Repairs::full, true, ...)`. `board_transport` calls it with `Repairs::unit_map, true`. The meaning of that boolean is unclear at each call site. Which repair set goes with which edit is decided separately at every place it happens. The campaign-dialog and map-tool commands follow the same pattern, and they mix in direct calls to single verify functions.

I'll change `run_repairs` to take a `campaign_files::EditKind`, such as `map_reshaped` or `unit_placed`, and drop the flag. The repair mapping then lives in one table. Map size and shift contents become `map_reshaped`, and boarding a transport becomes `unit_placed`, the same as `place_unit`. Dialog activation goes through `commands_->document().run_dialog(id, ...)`, which is keyed by command id. That call owns the history clearing, so callers no longer do it. For shift contents I pass `c::shift_contents` as the id, since that function gets no id parameter. The OK check still compares the value returned from the lambda.

Other call sites have to move with this: the paint and resource paths that pass `branch.repairs`, the campaign and map-tool dialog commands, and the test fixture that lays a small map. I still need to check whether `run_dialog` clears the history even when the dialog is cancelled, because the old code cleared it before activation no matter the outcome. Tests should pin down three things:
- After a map-size or shift-contents dialog, the undo history is empty.
- The repairs for `map_reshaped` still produce a consistent map, as the full repair did before.
- Boarding a transport still fixes up the unit map.